The upgrade helper does whatever its command line tells it: the program folder to overwrite and the update key to check signatures against both arrive as arguments. That lets the caller choose both the target and the trust. The helper should instead update only the folder it is installed in, check updates only against the key shipped in that folder, and refuse to run as the superuser. The program should still start it with just the staging folder.

Today main takes --pid, --staging, --program-folder and --key, and requires the last three. It decodes the key from base64 and hands everything to RunUpgrade through an UpgradeJob. I want to drop --program-folder and --key, leaving only --pid and --staging. The folder comes from QCoreApplication::applicationDirPath(). I append a '/' because ShippedUpdateKeyPath just concatenates "update-key.pub" onto the folder. The key comes from UpdateKey::FromPemFile on that path. I considered reading Setup.ini through LoadUpdateKey instead, but that file can be user-controlled. The key file next to the executable is what the helper should go by, so I leave Setup.ini out. If the PEM file is missing or unreadable, the helper prints a short message to stderr and exits with UpgradeResult::Refused. I do the same, before building the job, when geteuid() is 0. A missing --staging still shows help with exit code 2.

On the caller's side, the lambda in WireUpdates no longer loads a key and only passes programFolder and staging. StartUpdater probably needs its signature and argument list trimmed to match. The install tests should copy the helper binary and update-key.pub into the test program folder and run it from there. When the suite itself runs as root, they should run it as an ordinary user (nobody, via setpriv). They should pin down that a superuser run is refused, that an update signed by another key is rejected, and that a normal staged update still lands in place.